When the form sits on a small screen and is too narrow for its row, the row scrolls sideways, but the form does not grow tall enough to hold the horizontal scroll bar beneath it. The row then gets a vertical scroll bar too, even though the screen has spare height. The form should use that height so the row only scrolls sideways.

The scroll area that holds one widget without a frame, ContentScrollArea, asks for the whole size of what it shows, and the window around it bounds it to the screen. Its size hint probably leaves out the horizontal scroll bar that appears once the row is squeezed narrower than its content. The form gets the content height but not the bar's height, so the bar eats into the viewport and a vertical bar follows. I plan to make the area also ask for its scroll bars whenever it is shown smaller than its content, and to update its comment to match. Doing it in the area itself covers every window that uses it, so no form needs its own padding.

The small-screen test already checks reach and that the form stays on its screen. I am adding one more check: if the vertical scroll bar of "scrFormRow" is visible, the form must already be as tall as platform::RoomOnScreen(small) allows. That covers the case where the screen really is too short, where a vertical bar is still fair.